When the updater is run with `--apply-update-job` and its result file cannot be written, for example because the job's directory does not exist, nothing pins down how it behaves. It should fail with exit code 1 and a message on stderr, and create nothing on disk. Otherwise a broken update job could pass silently or leave stray directories behind.

The existing UpdaterWritesResultBesideTheJob test covers the normal path. The updater writes its result next to the job, echoes it to stderr, and leaves the profile untouched. It never covers a job path whose parent directory is missing, so the result has nowhere to go. The real risk there is the program creating the directory to make the write succeed, or exiting zero while printing nothing. Either would hide a broken job from whatever launched the updater.

I am extending the same test rather than writing a new one, because it already has the temp `dir` and the `run` helper. I point the updater at `dir / "gone" / "job.json"` and assert three things: exit code 1, a non-empty `err`, and that `dir / "gone"` still does not exist. I don't pin the exact error text, since that probably belongs to the error-formatting code and could change. If the current implementation creates parent directories or swallows the write failure, that needs fixing too.